In the YearlyTrendsCurves pole test, the gtest assertions sit inside single-line `if` statements with no braces. Some compilers and linters warn about this pattern, such as dangling-else warnings from the macro expansion. The test should build cleanly without those warnings, and its checks should not change.

The PolesHaveDaylightOrNightAllDay test loops over the days and checks the energy curves for both hemispheres. When the declination puts a pole in its dark half (dec <= 0 for north, dec >= 0 for south), the value has to be exactly 583, the bottom. When dec is past 1 or below -1, the value has to be strictly below 583. Each of these checks is a bare `if` followed by ASSERT_EQ or ASSERT_LT. The gtest assertion macros expand into their own if/else machinery, so an unbraced `if` around them can trigger dangling-else warnings, and style checkers that require braces will flag it too.

I'll wrap each of the four assertions in braces. The conditions and the expected values stay exactly as they are, so the test checks the same thing. I could combine the checks into compound expressions instead, but that would make the failure messages less clear. I'll also check whether other tests use the same bare-if pattern.